Benchmarks can't tell how much of each frame the device lock is held. While it is held, loader threads cannot upload, so we need the mutex to report its total held time since construction. That would let a frame benchmark show the lock's share of wall time next to the frame time.

DeviceMutex tracks nesting with depth. BeginHold sets owner only when depth goes from zero. Leave clears owner, unlocks, and then may sleep until a deferred wait deadline. It already counts context switches for benchmarks but keeps no timing. I want each outermost hold timed once, so I stamp holdStart inside the depth-zero branch of BeginHold. In Leave I add the elapsed ticks to an atomic accumulator just before mutex.unlock(). Nested holds then don't double count, and the sleep_until after unlock falls outside the measured span, as the header doc on HeldTime promises.

holdStart is only touched while the mutex is held, so it needs no atomic. heldTicks is read from other threads, so it's an atomic of Clock::rep, updated with a relaxed fetch_add. The header gains HeldTime and both fields. A test should check that nested holds count once and that a deferred wait is excluded.